The run loop renders frames past the demo's end. With ENDTIME 1.00 at 8 frames a second it draws 10 frames, the last at 1.125 s, and a 6-row demotrack draws a frame for row 7. The end should be exclusive: a run renders exactly duration × rate frames, each starting before the end. Captures and benchmarks then give predictable, exact frame counts instead of one or two extra frames.

Today the loop stops only after a frame has gone past the end. The first frame past ENDTIME still renders, so 1.00 s at 8 fps gives 10 frames, the last at 1.125 s. The demotrack check behaves the same way: on a 6-row track the frame whose row equals the row count renders, and so does the next one, at bar row 7. The other tests confirm this fencepost. A 72 s production at 5 fps lands on 361 or 362 frames, and a capture from 0.5 s at 10 fps gives 7 frames up to 1.1 s. I want the end time to be exclusive. A frame renders only if it starts before ENDTIME. For the demotrack, the frame at row equal to the row count is the last one.

The RunLoop test should pin both ends exactly. ENDTIME gives 8 calls, the last at 0.875 s. The 6-row track gives 7 calls, the last at bar row 6.0. The capture, progress and production expectations also change to the exact counts: 5, 60 and 360 frames. In the fixed-step clock I probably need to compute the frame count from the duration and rate, rounding, rather than accumulating time. Otherwise float drift could bring the old ±1 back.